The calculators take combined MPG and yearly miles only from car data. The mileage log already records what the car really does, but the command line can neither report those measured figures nor feed them to a calculator. The CLI should do both, and the help text should document it.

The usage test collects every option the help text names and compares that set with a fixed list: --list, --car, --json, --no-calculate, --from, --summary, --plot, --help and --version. It then runs a set of sample invocations to check that each one is accepted. I am adding two options: --measured on the mileage command, which reports the MPG and yearly miles measured from the fill-ups of the log's last year, and --log FILE on a WINDOW run, which uses those measured figures in place of the car data's. Both show up in usage(). Once they do, this test fails until its expected set contains them too. Changing the test is right here, because it exists to keep the help and the parser in step.

Matching the set alone would not prove either option is parsed. So I also add runs: the mileage command with --measured on the sample log, and the B01 window with --log pointing at the same log. What the test needs to pin down is that these runs are accepted and that every option named in the help is one the CLI recognises. Whether a log can actually be measured is a separate question and belongs in the tests for the measuring code, not in this usage test.